The parameter lists of the context-menu command handler, along with other long declarations and calls across the project, are wrapped at a narrower width than the project's line limit. Under the wider limit they would fit on fewer lines. The code should be reformatted to match the current formatter so it reads consistently and reformatting stops producing churn.

In SimpleHandler::OnContextMenuCommand the parameters are currently broken after the commented-out params argument. That leaves command_id and event_flags together on the last line, a layout that suits a narrower column limit than the one the rest of the code now uses. The formatter packs as many parameters per line as fit, so command_id moves up beside the params argument and event_flags goes alone on the last line. The body, the kDevToolsCommandId check and the ShowDevTools call keep their behaviour. The parameter names stay commented out, and the function signature does not change.

This is one piece of a project-wide re-wrap. The base CefContextMenuHandler declaration and the GTK caller of OnContextMenuCommand are re-wrapped as well, each packed to fit its own line. Because the change is purely whitespace, no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode should then report nothing further to change.